Test code reaches each game window through its own named accessor on the game object (the box through `boite()`, the house through `form1()`, the forest entrance through `form2()`, and so on). Every new window means another hand-written accessor, and the tests spell windows in a way that does not match their types. We want one uniform, type-named way to get any window's single instance. The brick-house (Form12) tests should use it everywhere they reach another window, and every assertion, including checks on which form is active, must behave exactly as before.

In the brick-house tests, every reach into another window goes through a dedicated accessor on the game. The box's dynamite and lighter come from `game().boite()`. The house wolf's enabled flag comes from `game().form1()`. The forest entrance, its tree, its wolf and its facing picture all come from `game().form2()`. The helpers `layDynamite()` and `light()` and the explosion tests all depend on these accessors. So do the two tests that eat the pig or leave it standing.

Those accessors are the problem. There is one per window, each written by hand. The tests name a window by an ordinal like `form2()` instead of by its type. Moving to a single typed lookup, `game().window<T>()`, lets the test say `window<Form2>()` or `window<Boite>()` and removes the pile of near-identical methods. The Form1, Form2 and pigs-play test files are moving to the same spelling, so this file should follow and keep the suite consistent.

I prefer a template keyed on the window type over keeping the named methods and only adding aliases. Aliases would leave two ways to say the same thing. The list of windows also belongs in one place. That place is `scenes/WindowList.h`, and it is what makes `window<T>()` resolvable for each type. That is why this file has to include it, next to `PigsPlay.h` and `scenes/forest/Form2.h`. The lookup also needs the full definitions of the types it is asked for. Form2 is already included here. For Form1 and Boite I need to check that they arrive through `PigsPlay.h` or the window list. If they don't, I must include them directly.

The most important property is identity. Several assertions compare pointers, such as `game().activeForm() == &game().window<Form2>()` inside the `advanceUntil` lambdas. `window<T>()` therefore has to return a reference to the one live instance, never a copy, and the same one on every call. The same applies to the look-alike check, where `f().ImgObjet` is given `window<Boite>().ImgDynamite.picture()`. That check only means something if the box returned is the game's real box. A second call must also see state changed through the first. For example, `window<Form1>().ImgLoup.setEnabled(false)` followed later by `EXPECT_TRUE(window<Form1>().ImgLoup.Enabled())` relies on that.

Beyond the include, this file needs no other change. Each call site is a mechanical rename, and every constant stays exactly as it is: the 10500 wolf position, the 8000 and 10000 ms waits, Phase 8 and 11, `Vie` of 10, and the box count of 2. The fixture's own `f()` may still use a named accessor. I need to check whether it should move too. The other test files and the game class itself are changing at the same time. The old named accessors can only be dropped once nothing else calls them.

For verification, these tests are the specification, and none of their expectations should move. They should still check the following. The wolf reappears at 10500 on the forest entrance. The tree is gone after the explosion. The house wolf is re-enabled only after the pig is eaten and he leaves. Leaving with the pig standing keeps him disabled. The explosion hands control to the forest entrance no sooner than 4000 ms. If any of these change, the new lookup is returning a different object than the old accessor did.